When a fleet batch runs decisions for many units of one model, each unit's decision rebuilds its last-history tables by itself, one at a time. Those tables can be built for several units in one pass, so the per-unit rebuilds are wasted work. Decisions in such a batch should reuse a shared build where it fits. Every unit's result must stay exactly what its own build would give.

Today ModelDecisionDocument::CreateLastHistoryTables always calls the database's CreateLastHistoryTables for the given ident, so a batch pays for one build per unit. I want a document, bound for the batch, that knows which units' last histories are already in the tables. It also knows whether they were built with or without inspections. For such a unit it answers the request without rebuilding. I put this in a subclass and override CreateLastHistoryTables, so the decision model only sees a document and needs no new path. It skips work only when historyNumber is -1, meaning the last history, and the inspections flag matches. Unit names go through a lower-case key because the database compares them without regard to case.

Any other request falls through to the real build. That build leaves the tables holding only that unit, so after a successful build the document marks itself stale and never claims to hold the batch again. The caller, FleetBatch, has to build the tables together and pass in the units that passed the checks. A test should confirm that the shared build gives, unit by unit, the same rows as each unit's own build, with and without output variables.